The helper that counts the last presented frame's draws with a given vertex format is written out twice, identically, in two test files: the real-window scene test and the showcase tour test. The copies can drift apart. There should be one shared definition that both tests use, so the counting rule lives in a single place.

Today each of the two test files has its own anonymous-namespace DrawsWithFormat. Each copy looks up "draw_calls" and then "last_frame" in the report, returns 0 when either is missing, and counts the items whose "fvf" text equals the requested string. The bodies match line for line. The real-window copy's comment also carries a scene-specific note: the motion-blur scene draws 50 squares of 5 copies with 0x152, and the other scenes draw none.

I'm moving the function into the shared test-support source, next to NumberIn, and declaring it in its header with a generic comment. Then I'll delete both local copies. The motion-blur remark belongs where it is used, so it becomes a comment above the 0x152 expectation in F12ChangesTheScene. Both files probably already include that header, since they use JsonValue and report helpers, but I still need to check that and confirm no other file defines the same name and would collide at link time. Behaviour doesn't change, so the existing assertions cover it.